Users can't set a recording's label by hand from the library window. They need to select recordings, or all of them, and label them with a chosen or existing name. This has to be undoable. If a colleague relabels one of the same recordings in the meantime, that label must not be silently overwritten. The user should get a clear message instead.

The SQLite store keeps `label` and `manual_label` on each recording row, but it has no way to list the labels in use or to write new ones. I'm adding two store operations. `labelNames` selects the distinct non-NULL, non-empty labels, sorted, so the UI can offer them. `changeLabels` opens a transaction, reads the current label and manual mark of the requested ids through `json_each` over `idList`, hands those rows to a caller-supplied `check`, and then updates each row and commits. It returns the rows as they were. I'm putting the check inside the transaction rather than having the library read first and write later, so that nothing can slip in between the comparison and the write. If `check` throws, the transaction is never committed and nothing changes. Keeping `label` optional keeps NULL apart from an empty string, so an undo restores the row exactly.

Rows for ids that no longer exist simply don't come back from the select. `RecordingLibrary::setLabels` turns that into a "no longer in the library" error. The current rows also come back in whatever order the select yields, with no ORDER BY, rather than in request order, so the library reorders them before returning. Elsewhere the editor gains `labelRecordings`, and the tables gain `selectedRecordingRows`. Tests should pin down that NULL survives a label-then-undo round trip, that a concurrent relabel is refused and changes nothing, that a missing recording is refused, and that `labelNames` leaves out NULL and empty labels.